Seeking within an MP3 that has just been opened means the decoder has to read forward through the file until it reaches the target position. Until that work is done, the player also has no exact length to clamp seeks against. Yet the background length scan already walks every frame of the file and records where each one starts. The player should use what that walk finds, both to jump straight to a position and to get the exact gapless length. The frame table is wanted when the scan finishes. Files the walk cannot time should still show a length.

At present the engine calls `StartLengthWalk(path)` near the top of `setURL`, before the decoder is opened. The walk's `finished` handler only records `scannedDuration_` and `scanFailed_`. Anything exact comes from `decoder_.LengthSamples()`. That value is -1 until the decoder thread has built its own frame index, which it does by reading forward, so an early seek walks the file a second time. `ClampSample` relies on that length, and so does the `duration()` fallback for files the walk cannot time.

The scanner already keeps every frame's offset, so I want it to expose its table through `scanner_->Table()` and hand it over. In the `finished` handler, if there is a table and the file is `loaded_`, I set `exactLength_` from `Decoder::GaplessLength(*table)` and pass the same shared table to `decoder_.SetIndex`. That lets the decoder thread drop `LengthSamples()`. The engine then keeps two lengths of its own. `exactLength_` is used for clamping. `openedLength_` holds libmpg123's figure, read right after `Open`, and `duration()` uses it when `scanFailed_`. `ClampSample` uses `exactLength_` first. When the walk finished without a table, it falls back to the walk's `scannedDuration_` times `rate_`, and when neither is known it does not clamp. I'd rather not have the thread build its own index: the scan is already paying for that walk.

Ordering matters. A walk can finish at once, for example from a cache or because the file is tiny. If it is started before `decoder_.Load`, the table could be handed to the previous file's decoder or dropped because `loaded_` is still false. So on success I start the walk after the load and after `loaded_ = true`. In the empty-path and open-failure branches I still start it, with `loaded_` false, so no index is installed. Both new fields are reset to -1 in `setURL`.

Other code has to move off `Decoder`'s PCM constants. The ring buffer and sink switch to `pcm::kBytesPerFrame`. The loudness meter uses a local stereo count and `LengthSamples()` in place of `Scan()`. A test should pin down that a finished scan exposes a table with one entry per frame, and that the last frame's offset matches the frame size times the frame count minus one.